When a restore-from-backup choice appears in the item-picking dialog, long entries such as an auto-saved backup label get clipped or pushed behind a horizontal scroll bar. Users should see every entry in full without scrolling or resizing the dialog.

Today HostPrompts builds the item prompt from a QInputDialog with UseListViewForComboBoxItems. It fills the combo items and sets the current text value, but leaves the list at its default width. Entries longer than that width, like one ending in "（恢复前自动保存）", are cut off behind a horizontal scroll bar. The screenshot tool works around this by resizing the dialog to 480×240, which hides the problem instead of fixing it.

I would rather size from the content than hard-code a width. I look up the QListView inside the dialog with findChild. If there is one, I set its minimum width to sizeHintForColumn(0) plus twice the frame width plus the style's PM_ScrollBarExtent. The extra extent leaves room for a vertical scroll bar when the list is long, so that bar never eats into the text. The layout then widens the dialog to match. Once that works, the screenshot tool's forced resize can go. A test should open the prompt with a long entry and check two things: no horizontal scroll bar is visible, and the viewport is wider than the entry's horizontal advance.